When the time-sum figures overflow, the display shows "E". Recording that sum to the tape should write "E" too, exactly as the display shows it. Today "E" is passed through digit grouping like any number, so the tape line may not match the display. Decimal hours, hourly wage and wage should all keep "E" as it is.

TimeSumLines builds the tape lines for a recorded time sum. Each entry and the total are formatted with TimeText. Then the decimal hours, the hourly wage and the wage are appended, each run through kelvo::GroupDigits and followed by its mark. These three strings come in as display text, and an overflowed figure arrives as "E". GroupDigits is meant to put commas into digit strings. I haven't checked how it treats a non-numeric string, so "E" may not come out of it unchanged.

I'll add a small helper in an anonymous namespace that returns "E" untouched and otherwise calls GroupDigits. All three call sites will use it. I'm not changing GroupDigits itself, because other callers probably rely on it for plain numbers and "E" is only a display convention here. The empty-string checks stay as they are. A test should record a sum with "E" for decimal hours and wage and a long hourly wage. It should check that the last line is exactly "E" followed by the wage mark.